The Play menu and several Make/File commands still sit greyed out as "pending": Play, Playlist Mode, the three Stills Pause choices (Short, Medium, Long), Run Slide Show, Slide Show Options, and Import Items From Camera. The media view and dialogs behind them now exist, so the main window should wire these commands up. Playlist mode and stills pause are meant to be program-wide. Changing them from any catalog window should apply to every open media view, be kept in the preferences, and show as the current checked state in the menu.

Today these commands are marked pending in the command table, so the main window builds them disabled and registerHandlers has nothing registered for them. updateCommands refreshes the checked state of the window panel toggles but does nothing for the Play menu. The main window test still asserts that make.slide_show is disabled because its work is not built yet. The pieces those commands need are now available: MediaView, the slide show options dialog, and the camera import dialog. What is missing is the glue in the main window and clearing the pending flag.

For the per-catalog commands I follow the existing on_catalog pattern, the same way make.gallery and the convert commands work. Run Slide Show gets RunSlideShow with the current preferences block. Slide Show Options gets RunSlideShowOptions with a pointer to that block so it can edit it. Import from camera gets RunCameraImport with the settings. play.play asks the active window's mediaView to togglePlay, because starting and stopping playback belongs to one view.

The playlist settings are different. Playlist mode and stills pause are one program-wide setting, so I handle them with plain handle() rather than on_catalog. They are written into startup_->preferences.preferences through KeepPlaylistMode and KeepStillsPause. One could instead store them per MediaView and let each window differ, but the menu has a single checked state and the setting describes how the program plays, so the preferences block is the single source of truth. A new private helper, applyPlaylistSettings, pushes that block into every catalog window's media view through applyPlaylistPreferences and then calls updateCommands so the checkmarks follow. The three pause commands share one loop over id and seconds pairs built from kShortStillsPause, kMediumStillsPause and kLongStillsPause. I capture the seconds by value into each lambda, since capturing a structured binding directly is awkward.

The checked state must always come from the preferences, not from the QAction. When play.playlist is triggered, I read the action's isChecked to learn the new value and store it. updateCommands then sets it again from PlaylistModeOf, so the two stay in step. For the pause items, I compare StillsPauseOf against each constant. That way exactly one pause item is checked when the stored value matches one of them, and none is checked if it holds some other number. The three items are not an exclusive action group as far as this code goes, so updateCommands has to uncheck the other two explicitly.

A window opened after the setting changed would start with stale defaults. So addCatalogWindow also calls applyPlaylistPreferences on the new window's media view right after folder watching starts. The header needs the new helper declared, and the command table needs the pending flags dropped for all eight commands. The includes for media_view, slide_show_options_dialog and camera_import_dialog go in alongside the others.

The test should flip its slide show assertion to enabled and keep a still-pending command, file.print, as the disabled check. It should trigger play.pause_long and confirm two things: the media view's stillsPause reads 8, and the long item is checked while the medium one is not. It should then trigger play.playlist twice and check that the view's playlistMode toggles and returns to its starting value. That pins down both the propagation to views and the round trip through preferences.